The command-line client is tied to POSIX. It uses getcwd, chdir and the HOME variable for the local folder commands (lpwd, lcd). It waits on an eventfd with poll so that Ctrl-C ends a pause between reconnect tries. It blocks signals with pthread masks. Because of this it does not build on Windows. The session runner and the code around it should build and behave the same on Windows: lpwd, lcd with and without an argument, and a reconnect wait that Ctrl-C still cuts short.

In this file the session runner calls the system directly in three places. lpwd fills a PATH_MAX buffer with getcwd. ChangeLocalDir reads HOME, falls back to "/" and calls chdir, then reports strerror(errno). Reconnect builds a pollfd on FTerm.InterruptFd() and polls it for 1000 ms between tries. That fd is an eventfd in the terminal, which does not exist on Windows, so the terminal code has to change along with this file. The terminal now holds a portable wake flag where it had a descriptor, and hands it out as InterruptFlag(). The reconnect pause becomes a 1000 ms wait on that flag. The shell's input loop waits on the same flag together with stdin.

For lpwd I use std::filesystem::current_path with an error_code, not a home-made getcwd wrapper. I return its u8string as the output bytes, so a non-ASCII folder comes out as UTF-8 on Windows too. An error goes through FTerm.Fail with err.message(). For lcd I need the home folder and a chdir that reports an error number. That error number still goes through NoPcFolderText and strerror, so the message stays the same. I put both in small helpers in the console utilities, not in std::filesystem::current_path(path). Those helpers give me the errno-style int directly, and the home lookup can use the Windows profile variable, not HOME. The empty-home fallback to "/" stays. The unistd, poll and limits.h includes go.

Tests should check three things. lpwd prints the folder that lcd just changed to, including a name with non-ASCII characters. lcd to a missing folder fails with the NoPcFolderText message. A Ctrl-C during the reconnect wait ends it before the deadline and leaves FLost set. ClearInterrupts must then clear the flag so that the next prompt does not wake at once.